A run that writes files (an .apr, or back into the sources) only avoids half-made files if the caller holds interrupts for the whole run. Run should itself make sure no file is left half-written when interrupted, and its documented contract should say how.

Today the header tells callers that when WritesFiles is true they should run with the interrupts held, so that no file is left half made. Run itself only checks between pieces of work for an interrupt held pending and stops with it, reporting it in RunEnd::interrupted_by. That puts the guarantee on every caller. It probably also means a caller holds interrupts across the whole run when only the moments of writing need it.

I want Run to hold the interrupts back itself, but only while it writes a file. An interrupt that arrives meanwhile then ends the process once that file is whole or gone, rather than coming back through RunEnd. Between pieces it still asks for an interrupt the caller holds pending, and stops with it. The caller's contract narrows: the WritesFiles comment drops the advice to hold interrupts.

Run's implementation and any caller that holds interrupts because of WritesFiles still need a look. A test should check that an interrupt during a write leaves the target either complete or absent, and that the process then ends.